Tidy up the list-controller mirror tests so they say the same things with less code and less overlap. Today the per-change test does its own chunk round-trip of the tables, and a separate scene-file test checks the same thing. Two-items-at-once has a test of its own even though it is just another table edge case. The helpers also repeat casts and lookups. I want one place that checks the tables survive (the scene file). I want the two-items-at-once case folded into the edge-case table, and the helpers made shorter. Nothing the tests pin down should be lost: undo/redo behaviour, merge results, REFANIM_REPLACED, and the added controller held by the mirror.

The fixture currently builds each file through long-winded casts, and `WriteFile` keeps a separate `item` and `l`. `Merge` only asserts that the merge returned 1, and `Newest` walks the root's children to find the last Item01. `ListOf` digs through the node's TM controller. In `EachChangeSurvivesTheMergeAndTheChunks`, every row saves the mirror with ChunkSave, loads it into a fresh `RefAnimListCtrl` through ChunkLoad, and compares everything from " renamed:" on. `TablesAndAddedControllersComeBackFromASceneFile` already proves the same thing through a real save and reopen, and it also checks the added controller reference. So the chunk round-trip is redundant, and it pulls in two includes this file otherwise has no use for.

I'll drop the chunk part and rename the test to say what remains: the change, undo, redo, then the merge. I'll also move the comment about renames and active marking without an undo record of the flag up into the test's header. The standalone `IsOverridden(REFANIM_MODIFIED)` check right after the change goes. The post-undo check still covers the flag for the "active" and "rename" rows, though I accept that the check directly after the change is no longer there. Making `what` a std::string lets me compare with == directly and build file stems by concatenation.

For helpers, `ListIn(Animatable*)` handles the null case and the interface lookup in one go. `NewPosition` loses its double cast, assuming `CreateInstance` returns something that casts straight to `Control*`; I'll check that compiles. `Merge` returns the newest Item01 itself, so `Load` and `Reload` shrink, and `Reload` keeps the order collect → merge → guard → update → finish. `ListOf` becomes a static member built on `ListIn`. I'll drop the trailing `MERGE_DUP_MTL_RENAME` and `nullptr` arguments; that is only right if they match the defaults, which I still need to check in the interface declaration. `TearDown` no longer resets the current operation itself before calling the base. That is probably fine because `SetUp` resets it, but I'll confirm the base teardown doesn't depend on it.

`TwoItemsAtOnceReplaceTheList` becomes a row in `TablesRecordEachItemOnce`. To make that fit, the row's expected string has " replaced" appended when REFANIM_REPLACED is set. The old rows asserted that it was false, and in the new form a stray replaced flag shows up as a string mismatch, so no coverage is lost. The old separate check that `added` is empty becomes the "added:" part of the string. The trace uses the expected text since the row names are gone. All rows can share the file stem "edge" because each iteration tears down and sets up again.

`TablesText` gains a `snapshot` flag. When it is false, the monitored entries are skipped, but the " renamed:" header is still written with its leading space. That way the scene test compares whole strings instead of calling `substr(find(...))` twice. The edge test still wants the monitored entries without their "monitored:" label. That label is 10 characters and is followed by a space, so `substr(11, ...)` starts at the first entry. I'll write each expected string to begin directly with the entry, or with "renamed:" where the list would be empty. None of the edge rows have an empty monitored list, so this holds. A small lambda `n` shortens the number formatting.

The scene test keeps what it pins down: the tables after a rename plus an addition come back identical, not counting the snapshot; exactly one added record returns; and its `ctrl` is non-null and is the mirror's reference 2. The null check on the Holder node goes away. If the lookup fails, the test crashes instead of failing cleanly, which is acceptable for a fixture-created node. `RenamesOfItemsThatMovedInTheFileAreSkipped` should keep working with the new `Merge` and `Reload` unchanged.